Opening a .toc image is slow, and sometimes wasteful, when it names audio files whose header does not give a length, such as a FLAC that reports 0 samples. Each such file is decoded to its end as soon as it is opened. When one file is named several times with different offsets, it can be opened and decoded again for each name. A sheet with a plain mistake further down still pays for all that decoding before it is refused. Each file should be opened once and decoded at most once, only as far as the image needs and no further than a disc holds. Faults in the sheet itself should be reported before any audio is decoded.

Today `LecteurToc::piece` opens a WAVE through `ouvrirAudio`, and for a header without a frame count that call decodes the whole file up front, up to the longest disc, then seeks back. The cache `ouverts_` is keyed on path, offset and a "w"/"b"/"l" tag. The offset is part of the key even for WAVE, which is read from its first sample whatever the sheet says. So the same FLAC named with two offsets is opened and fully counted twice. `lire` then walks the sheet once, opening and measuring as it goes. A typo on the last line is only found after every earlier file has been decoded.

I want the counting to happen lazily, inside the source, through a `mesurer(jusqua)` call that decodes only up to a needed length and resumes where it stopped. `entiere()` tells whether the length is already known. WAVE files should come from a per-image audio cache, probably `image_->audio`, keyed on the path alone. Raw files keep `ouverts_`, since for them offset and byte order really do make different sources. The cue reader should use the same cache and measure each file once, capped by the room left on the disc.

For the .toc I will read twice. The first pass, with `decoder_` off, decodes nothing. When it meets a source that is not `entiere()`, it sets `inconnue_` and appends a placeholder piece of `max(longueur, 0)` with no source, so the sheet's syntax and every check that does not depend on that length still run. Only if that pass succeeds and an unknown file was seen do I clear the image and the flux and reset `i_`, `ligne_`, `pasPiste_` and `bancal_`. Then a second pass runs with decoding on. I considered measuring during the single pass, but that is exactly what makes a bad sheet cost a full decode. Caching across the two passes keeps the second pass from reopening anything.

The tricky part is a piece with no length, which runs to the end of an unknown file. Past it, every later offset in the first pass is wrong. So `incertain_` marks that state, and while it is set the "does not end on a sector boundary" and "START is not on a sector boundary" checks are skipped, and so is `terminer`. The second pass, which knows real lengths, performs them. In the second pass I measure only to `debut + longueur`, or to `debut` plus the room left on the disc when the length is open. Before that, I refuse any explicit length larger than the room left, so a hostile length never drives decoding past a disc. `lecture` returns bool and sets `raison_`, and `lire` copies it out once.

Other pieces needed: `Flux::vider`, an `effacer` on the image that probably clears the table and pieces, and the `mesurer` implementation in `SourceAudio`. It replaces `compter` and reports "cannot be read to its end" or "is longer than any disc". In the cue reader the INDEX going-backwards check should move into parsing, so it too fails before any decoding.

A test should count calls to `sf_open_fd` and frames passed through `sf_readf_short` by interposing them. It should cover a file of unknown length named once and named repeatedly, a sheet with a fault of its own, and a file longer than a disc. Each file should be opened once, decoded no more than once and no further than a disc. A sheet refused for its own mistake should decode zero frames.